The command-line test table for sending commands also carries a single query case, whose expected output simply echoes the device's raw, oddly spaced temperature reply. Query behaviour should be covered on its own terms, not as a side row of the send cases.

The data-driven test mixes row kinds. Most rows exercise "send" (plain, verbose, no reply with a 100 ms timeout). The "one query" row runs "query temp", expects "CR6\r" on the wire, exit code 0, and stdout of "temp:" followed by the reply exactly as the fake device returns it, spaces and all. That pins the query path to the current pass-through formatting inside a table built around send semantics. The empty expected-stderr column also only fits because query has no verbose variant in this row.

I'm taking the row out of this table instead of patching its expected string. Query output will probably need its own shaping, and its cases (several queries, a malformed or missing reply) fit a dedicated data function better. The other rows stay as they are. The query coverage has to reappear elsewhere, probably in a separate query test. I still need to check that one exists, so that "query temp" with "CR6\r" stays pinned.